When the master goes idle and sound starts again, the master node does not reliably take the master bus's current volume, LFE level and effects. Whatever path the audio takes into the master, its first arrival after idle should apply the bus's current settings.

Today `MixIntoMaster` just forwards to `s_master.MixBuffer`. The idle-master refresh lives elsewhere. `MixOut` re-creates the master effects only for a parentless mix bus node. The master volumes are reloaded in `GetVPLMixBus`, only when a node is created while the master is not active. Audio that reaches the master another way skips both refreshes. That probably includes instances whose mix bus is now the master itself, which the bus view no longer turns into a node. A volume change made while the master sat idle is also missed unless a new node happens to be built.

I am putting the check in `MixIntoMaster`, the single entry point, instead of patching each caller. The refresh runs only when the buffer has `validFrames`, the master is `kIdle` and `!HasData()`. That way a second buffer in the same pass does not reset the effects. When `MasterBusHandle()` is empty, it does nothing. The old blocks in `MixOut` and `GetVPLMixBus` then go away.

A test should route a voice straight to a master bus that has an effect and let the master go idle. It should change the bus volume, play again, and check that the new level and the effect apply. It should also check that a zero-frame buffer triggers nothing.